The wrong-answer dialog that shows the correct answer loads its SVG artwork from the data folder. When that file is missing, as in a trimmed test data folder or an incomplete install, it probably prints a file-open warning to the log every time the dialog is built. A missing picture should be handled quietly: the dialog skips the artwork and otherwise works the same. Nothing should change when the file is present. The surrounding code should also follow the project's current formatting style.

Right now the Tfrminfo constructor builds a QSvgRenderer straight from program_.DataFile(ArtworkPath()) and then checks isValid() before painting into a 479×290 pixmap at double size. The isValid() check keeps a bad file from being drawn. But handing a path to the renderer's constructor makes it try to open the file at once. When the file is absent, Qt probably logs a warning, so any run without the artwork gets log noise each time the dialog is created.

My fix is to resolve the path into a local, default-construct the renderer, and go into the painting branch only when QFile::exists(artwork) is true and art.load(artwork) succeeds. The existence check comes first, so a missing file never reaches the loader. load() returns false for a file that exists but cannot be parsed, so I don't need a separate isValid() call. I could silence the message with a message handler instead, but that would also hide real problems elsewhere, so checking first is the better option. With either outcome, the label, the answer text and Button5 are set up exactly as before. When there is no artwork, Image2 just stays without a picture. I need to make sure QFile is included in this file.

While I'm here I'll apply the formatter's current rules. ArtworkPath and Button5Click get their bodies on separate lines, and the stylesheet literal is rewrapped, with no change to its text. A test should build the dialog against a data folder that lacks info.svg and check that it builds and that the answer path through ShowAnswer still returns from the modal. A second case with the file present should still give a pixmap.